When the activity log cannot be opened, the admin program puts up an English-only "Error 70 (Permission denied) in procedure Logg of Form frmAdmin". After that, every further log line brings up "Error 52 (Bad file name or number)". A long job therefore buries the user in identical boxes that do not name the file or say what to do. A missing program folder fares no better. The user should be told once per run, in their own language, which log file failed and why. A refused permission should be explained as the need to belong to the vexla group. The job should then carry on without its log.

Today, when `Logg` fails to open, it keeps the failed file number and leaves `file_` empty. It then makes up an Error 52 on every later call and shows each failure as "Error <n> (<description>[: file]) in procedure Logg of Form frmAdmin" with no icon. The current test pins exactly that: one Error 70 box followed by two Error 52 boxes for three lines. A separate test pins the missing-folder case as "Error 76 (Path not found: …)". Nothing in that text is translated. It reads like a debugger message, and it repeats for every line the job writes.

The repetition comes from treating "no open file" as a fresh error on each call. I want two separate rules. First, an open that fails is reported from the open's own error, and later calls with no file simply drop the line quietly. Second, any report at all is gated by a `told_` flag on the log. That flag must survive `closeAll`. Otherwise the first line after a close would reopen, fail again and nag again, which is the very repetition this change sets out to end. The message is built from the text source: R9270, then ": ", the path, and CR LF. For `fserr::PermissionDenied` it continues with R9271, since the installed log is group-writable only and a number tells the user nothing. For any other failure it continues with the number and the description from `describedFileError`, so file errors read the same way they do elsewhere. I also switch the icon to Exclamation.

I considered keeping a per-error-number dedup, or resetting on `closeAll`. Both would still let one run produce several boxes for what is really one broken log. A single flag is simpler and matches "told once per run". A write or flush failure on an open file goes through the same `tellFailure`, so it is capped as well.

The constructor now takes a `TextSource`. Every place that builds an `ActivityLog` has to pass one, and those call sites still need a look. The language files need texts for the new codes. The codes test's joined list probably gains R9270 and its neighbours. The header comment should describe the new contract.

The test fixture gains a `testing::BracketTexts` so codes show up as "[Rxxxx]". I fold the two old tests into one loop over two cases. The first is a denied open, injected for both the first and the second `openAppend`. Its Error carries the file and what is probably the code of its role, "R9141". The second is a folder that does not exist. For each case I log three lines, call `closeAll`, and log once more. That forces a fresh open, and for the denied case the failure is injected again. I then assert exactly one box, whose text starts with "[R9270]: " + folder + "/Logg.txt\r\n" followed by "[R9271]" or "76 [R9275] ([R9141]: ". Finally I check that no Logg.txt was created. I match only the start of the text, so the test does not depend on the exact wording of the described error. `ReopensAfterAllFilesWereClosed` should still pass unchanged, and it still expects no messages.